The autostart entry path and the config file path both resolve the user's config directory, but each has its own rules. The config loader rejects a relative $XDG_CONFIG_HOME with an error, while autostart falls back to $HOME/.config. Both should follow one rule, and a relative value should be ignored as the base-directory spec says.

Right now xdgEntryPath works out its base directory inline. It uses $XDG_CONFIG_HOME only when fs::path says the value is absolute. Otherwise it uses $HOME/.config, and it fails with "neither $XDG_CONFIG_HOME nor $HOME is defined" when HOME is unset or empty. The config module's userConfigDir(windows, getenv) already has the same job, but it returns an error for a relative XDG value instead of ignoring it. That means the two places can disagree. The fix is to make userConfigDir ignore a relative or empty value by checking for a leading '/'. I'll also expose a no-argument userConfigDir() that picks the platform and reads the process environment, and have configPath use it too. Then xdgEntryPath only needs to call userConfigDir(), pass its error through, and append autostart/tovra.desktop. That way there is one rule instead of two copies kept in sync by hand.

One side effect is that the error text becomes the config module's wording ("are defined"), not the old "is defined". The userConfigDir tests need updating. A relative XDG value with HOME set should give $HOME/.config, and a relative XDG value with no HOME should give the "neither" error.